The triangle type flags, channel and MKMP import options dialogs have no seam in the prompter, so the commands behind them, such as "Set Triangle Type Flags...", cannot be tested without a real dialog. The test prompter should be able to record what each dialog was shown and script the user's answer. The refresh double should also report which panes were refreshed, so tests can check the redraw.

The Prompter interface is gaining default virtuals: EditTriangleFlags, which returns a TriangleFlagsOutcome, plus ChooseChannel and ChooseMkmpImportOptions, which return true for OK. Each takes its dialog state by reference and answers cancel by default. ScriptedPrompter in this test file overrides only the older prompts, so under the base defaults every new dialog would simply cancel. That leaves OK, the Select path of the flags dialog, and the initial state the dialog opens with all out of reach of a test. For each of the three I keep an optional copy of the state as it was shown (shownFlags, shownChannels, shownOptions). I also keep a std::function reply that can modify the state in place and return the outcome; this needs the functional include. A callback fits better than a fixed canned value because the reply has to write choices back into the same object the command reads, for example ticking a radio or a modifier box. With no reply set, each override falls back to cancel, matching the base class.

CountingRefresh currently drops the pane bits passed to Refresh. I store the most recent value in lastPaneBits so a test can check which panes a command redraws, not only how many times. Tests should pin down the initial dialog for common versus mixed base types and modifiers, that cancel changes nothing, and that OK and Select act only as described, hidden faces included.